Spin formats are hard-wired to two kinds, AMA and pipe, and declared inside the spinner. Every caller that reads spin choices has to unpack a variant of choices or SpinError. Formats should live in one table of their own so more can be added, and a spin text that cannot be read should be reported through the same refusal type the rest of the program uses.

Today readSpinChoices returns std::variant<SpinChoices, SpinError> and takes its SpinFormat from processing/spin_text.h and processing/spinner.h. The spin text header declares the format enum with just Ama and Pipe, and the marks beside it. So callers such as the batch job have to get_if on SpinError and build their own message. Now that formats are moving into processing/spin_formats.h and failures are carried as OrRefusal from processing/refusal.h, this header should include those two and return OrRefusal<SpinChoices>. It should no longer pull in the spinner. The doc comment stays as it is, since keep and the lifetime of the views into text do not change.

The implementation file loses the spinner include that came in through this header. It needs to include processing/spinner.h itself, and its definition gets the same new signature. Callers change with it. spinFormatFor now returns a FoundFormat, and cannotBeSpun takes a Refusal. The batch job no longer unpacks the variant itself. A test should pin down that a malformed group gives a refusal with the same line and column that SpinError reported before. It should also check that a well-formed text still gives the same choices in both formats.